When the portal app launches, the names of its private files and its hand-over socket are worked out from the data folder. That folder should resolve to one fixed absolute location for the whole run. Otherwise two instances, or two points in the same run, can disagree about where things live, and hand-over and file access break.

Today runPortalApp parses the command line (config, url and push options) and then moves straight on to loading the font database and building the window. Nothing fixes the data location first. Every path and the hand-over socket name are derived from the data folder whenever they are asked for. If what that folder resolves to can shift during a run, for example because the application or organisation names or the working directory are only settled later, the names could differ between calls or between instances. That would probably break single-instance hand-over.

I'll add a call to a new helper in platform/services/PrivateFiles, anchorDataLocation, right after parser.process(app) and before any worker or window can touch files. Putting it there, once, is better than having each caller resolve the folder lazily. PrivateFiles and the socket code still need a look to make sure they use the anchored path. A test should check that the data location stays the same absolute path for the rest of the run, even when it is queried again after startup.